Opening a new book in the editor writes it to the store at once. The book record appears immediately, and every photo row added or saved goes straight in. A half-entered or abandoned book can therefore exist in the store before the user ever saves it, and closing an untouched new book still depends on cleanup. A new book should stay entirely in the editor until its first save. Closing it with nothing typed should leave no trace and ask nothing. Cancelling or closing after typing should ask first. Either way, the store should be exactly as before.

Today a new book reaches the store as soon as rows are completed. The existing tests rely on this. In cancelOfANewBookLeavesNoTrace, clicking cmdSaveNow puts one row into Photos, and cmdCancel then has to take it out again. closeBoxOnANewBook expects a written photo to leave both the book and the photo in the store after the close box. closeBoxOnATypedNewBookAsks asserts that Books holds one row while the question is pending. The photo rules test newBookRowsReachStoreAtOnce counts two Photos rows after cmdAdd and one after cmdDelete. All of this describes eager writing, and none of it should survive.

The cause is that a new book is treated like an existing one whose rows write through. I could keep writing through and make cancel and close more careful about deleting afterwards. But that leaves a window in which the store holds something the user never saved. It also probably clashes with label uniqueness. The store is gaining a unique index on BookLabel, compared without regard to case. Two unsaved books both called "Untitled" would then collide, which is why removeBookTakesItsPhotosByKey now has to call allowEqualLabels. Holding a new book's rows in the editor until the first save avoids both problems.

In the tests, the cancel case splits in two. The first opens a new book, closes it through the window with nothing typed, expects one unloaded signal and no message, and checks nothing more on its own. The second sets a PhotoLabel, adds a row with cmdAdd instead of cmdSaveNow, then cancels. It expects exactly one message, and the Yes answer should drop the book. After both, a dump of the directory must match the dump taken before, with only the "Other" book present. The data-driven closeBoxOnANewBook goes away, because its "a photo written: the book stays" row describes the old behaviour and its empty case is now covered here. In closeBoxOnATypedNewBookAsks I stop asserting a Books count while the question is open; the other checks there stay. The photo rules test is renamed newBookRowsStayInTheEditor. It checks the editor's row count going from 1 to 2 to 1, and that Books and Photos both stay at zero.

One edge case is cmdSaveNow on a new book. It must not quietly become the first save of a partial book unless that is intended, so the editor code behind it still needs a look. Another is a book whose typed values have all been deleted again. It should probably close without a question, but the question logic has to judge the editor's state, not the store's.